The antenna configuration access helper only works on a whole AntennaDataList, so it can't be used or tested without building a full list. It also makes list decisions itself: it sorts the antennas and separates touching frequency ranges. On top of that, a station with no configuration section gives the same 0 as a stored count of zero.

I want the helper to work on plain antenna records and report "no section" as its own result. AntennaDataList should keep its current observable behaviour, so existing callers see no change.

Today the `AntennaDataListCfgAccess` functions take the list itself.

- `BuildAntennas` adds records with `AddAntenna`, calls `MakeAntennaRangesDisjoint` and returns the limited count. It returns 0 when `StationCfg::GetStationCfg` finds nothing, and a stored count of 0 or less is also returned as it is. A caller cannot tell the two apart.
- `ReadAntennaSetup` sorts by frequency ranges before it even looks for the station section. It makes ranges disjoint only after a successful walk.
- `WriteAntennaSetup` just iterates the list.

The sorting and disjoint steps are list policy, not storage, and they tie the helper to `AntennaDataList`.

My plan has four parts:

- `BuildAntennas` fills a vector of `unique_ptr<AntennaData>`, because it creates and owns new records. It returns an optional count, empty when the station has no section.
- Read and write take a `QList<AntennaData*>`, which `AntennaDataList` can pass straight from `m_lstAntennas` without copying.
- I could keep the list parameter and only move the policy out, but then the helper still needs the list header. The implementation file can drop its `antennadatalist.h` include once this is done.
- The header needs `QList`, `optional` and `vector`. Its leftover forward declaration of `AntennaData` is redundant but harmless.

The list wrappers must reproduce the exact old order:

- `BuildAntennasFromCfg` returns 0 without touching the list when the optional is empty. Otherwise it adds the built records, makes the ranges disjoint and returns the count.
- `ReadAntennaSetupFromCfg` sorts unconditionally first, as before. It returns false early when the station has no section, and it calls `MakeAntennaRangesDisjoint` only on success.
- `WriteAntennaSetupToCfg` keeps its `m_bAllowSave` guard.

Other callers of the old signatures, if any, still need a look.

Tests should pin these down:

- A missing section yields an empty optional from `BuildAntennas`, while a stored count of 0 yields 0 and builds nothing.
- `ReadAntennaSetup` applies entries in the order given, without sorting.
- `AntennaDataList` still sorts and separates ranges around both calls.